The test that runs the tracker under a real window manager has weak spots. It finds the window by shelling out to xdotool's search, and that can pick up or trip over windows that other programs create and destroy while it looks. It waits for the frame position by reopening an X connection on every poll. It never checks how the tracker exited, so a crash or a nonzero exit still passes. In a leak-checking build, a buffer the X platform holds until exit is reported as a leak of ours. The test should find the window reliably, wait without churning connections, flag a bad tracker exit with its stderr, and stop failing under the leak checker.

Today the test starts the tracker, then runs xdo search with --sync and --onlyvisible for a window named VIEWRING and takes the first line of the output as its id. After that it loops. Every 20 ms it calls frameposition(display, id), which opens a new XConnection each time, and it stops when the frame stands at 20,30 or a minute has passed. If the window disappears, frameposition returns nothing, which never equals {20, 30}, so the loop keeps polling until the full minute runs out. When the tracker finishes, only the file's first line is compared, so a tracker that ended on a signal or with an error code would go unnoticed.

My plan is to rely on the xcb helpers in the header. frameposition will take an XConnection that already exists. waitforwindow will look for a viewable window whose title begins with VIEWRING, and waituntil will re-check a predicate on one connection. With the watchchildren mask in place, that can probably be driven by events instead of sleeping. The predicate succeeds either when the frame is at 20,30 or when frameposition returns nullopt, so a window that vanishes ends the wait right away. I could have kept xdo search and just added the nullopt check, but a tree walk on our own connection can skip windows that go away between the listing and the query. Windows coming and going while the window manager and the app start up is exactly when searching goes wrong. xdo is still used for windowactivate and the ctrl+x key, and the id is passed to it as QString::number.

If the tracker did finish, I add an expectation that it exited normally with code 0. The failure message says whether it ended by a signal or with which code, and includes the tracker's stderr. The kill path for a tracker that hangs stays as it is.

For the leak checker, the process environment gets LSAN_OPTIONS with a suppressions file taken from DESKTOP_LSAN_SUPPRESSIONS, appended to any value already set. That macro needs to be defined by the build, and the file probably already serves the desktop tests. The test should catch three things: the window never showing (with a clear message), a crashing tracker, and the saved first line of Viewrng.ini.